The settings sections style their captions, hints and labels through a settings-local text-styling helper. The same font-plus-ink styling is wanted from one shared place that other parts of the app can use as well. Every section should keep looking exactly as it does today.

Right now the settings widgets call styleText(label, font, color) with a font and colour from SettingsLook, mostly in applyLook, but BannerView calls it in setBanner and SafetySection in sync. That covers ApiKeySection's caption and danger note, and the same call appears in ModelSection, SafetySection, SignInSection, the About and Tip sections, SectionCard, BackgroundCard, Stepper, BannerView and SettingsWindow. The helper probably lives with SettingsText in the settings layer, so glass-level code has no clean way to reach it. The plan is a shared glass::setTextStyle in a glass TextInk header. I'll switch every call site at once, keeping the same arguments, so nothing is left half-migrated.

In ApiKeySection, m_caption keeps look.caption with textSecondary, and m_note keeps look.caption with look.danger. The settings/SettingsText.h include stays, since other text helpers from it may still be used; whether styleText can then be deleted needs a check. Call sites that pass a computed ink, such as BannerView's ink and SettingsWindow's Contrast::ensure title colour, have to keep working unchanged. A test should check that a label styled through the new function gets the expected font and text colour, in both light and dark looks.